In the no-edit style of the text editor (the one with the cursor hidden), the text on screen has to be exactly what the editor's view paints, with no caret and no drawing of the inner line edit's own. The line edit still has to hold the focus and pass typed characters and keys such as End to the editor's OnKeyPress and OnKeyDown handlers. A change of the editor's colour must not bring the line edit's drawing back. Switching back to the edit style must restore normal drawing. Otherwise the two drawings can disagree and keyboard handling breaks.

Today, as far as I can tell, the inner line edit paints its own background, text and selection on top of the editor even in the no-edit style. What the user sees then depends on the line edit rather than on the view's painting. Hiding the line edit would stop that drawing. The trouble is that a hidden widget loses the focus and the key routing, and the OnKeyPress and OnKeyDown handlers depend on both. So the line edit has to stay visible and focused while drawing nothing.

My approach is to make it see-through. I turn off its opacity and set Base, Window, Text, Highlight and HighlightedText in its palette to transparent. Leaving that mode sends CM_COLORCHANGED so the line edit picks up its own colours again. One catch is that a colour change on the editor rebuilds the line edit's palette, which would undo the transparency. The inner edit's CMColorChanged therefore has to apply the see-through palette again while the mode is on.

The view also has to redraw whenever the line edit paints. The line edit's event filter, which already handles input method composition, can tell the owner about each paint. The view probably also needs to know the first character the line edit shows, because the line edit scrolls its text to keep the caret in view. Whatever switches the no-edit style on and off must toggle this mode, and that code still needs a look.

The test should check pixels as well as flags. I grab the editor, process events a few times so any queued repaints land, and count dark pixels inside the view's TextRect. With "WWWW" that count must be more than 10. With empty text it must be zero, which proves the line edit draws nothing of its own. Along the way I check that the line edit is visible and focused, reports itself see-through, and has a Text colour with zero alpha. Typing "ab" and pressing End must reach OnKeyPress and OnKeyDown, leave the text empty and keep the focus. Setting the style colour to yellow must leave Base transparent. Turning the cursor back on must clear the see-through state, give Text a non-zero alpha, and draw the text again.